The main window is awkward in daily use. Files can be dropped only on the drop area, not on the result table. The same file given twice through a linked folder gets two rows. A failed page shows Qt's raw English error as its comment. After a failure, the row's state or colour can read as finished. The drop area keeps half the window even when the table has rows. Rows cannot be copied. The keyboard cannot reach the drop area to open files. Window size and column widths are lost on restart, and Qt's own buttons stay untranslated. Each of these should behave as a user expects.

Today the table in the central widget is a plain QTableWidget set to NoSelection, stacked under the DropArea with no stretch factors. The window starts at a fixed 720 by 360. Only the drop area emits dropped(), so a file released over the table is ignored. The comment column carries whatever error string the network layer produced, which is why the current test only checks that it contains "Not Found". The English-locale test installs our translation and checks the menus, but it says nothing about QDialogButtonBox and similar texts. Those come from qtbase's catalogue, which we probably never load.

I want the table behaviour in one place, so I'll move it into its own widget, ResultTable. It should accept drops and re-emit them through the same onDropped slot, allow row selection, and answer QKeySequence::Copy with tab-separated text of the visible columns. Copy should take only the selected rows, and cells like the empty new name of an error row should stay empty fields. Moving the Column enum there lets the test share it. I could have patched the selection mode and an event filter into MainWindow::initialize(). But that function is already long, so I'll split it into createMenus, createStatusBar and createCentralWidget and give it restoreWindowState.

Duplicates are the subtle part. Comparing paths catches "./x" against "x", but not a file reached through a symlinked folder. I'd rather identify files by device and inode, which is why utility/FileIdentity comes in. The command-line test is changing alongside: a file given thrice, including via "linked/", must be renamed once with two skips.

For failed pages, the comment should be a short Japanese sentence with the status code, here "ページが見つかりません (404)". Qt's own message stays in the tool tip, so the detail is still there on hover. I also suspect a row's state or colour briefly passes through done, or the forest-green done colour, after a failure. The test records every itemChanged on row 0's state cell. It requires a "待機" in black and forbids any "完了" or #228b22 in that history. This pins the transitions themselves, not just the end state.

Layout and persistence come next. Both widgets get stretch 1, and once rows exist the drop area should shrink to about a line; the test asks for less than a quarter of the table's height. The first start takes a share of the available screen rather than fixed pixels. Geometry and header state go to QSettings on finalize and come back on initialize. A second MainWindow in the same test must come up at exactly 30,40 500x300, with the resized column at 123. For the keyboard, Tab and Backtab from the table should land on the drop area, and Return there emits activated(), wired to the open-file slot. That test needs an active window, or focus chaining is meaningless.

Translation install should also load qtbase_<lang>.qm from the translations path. The language test becomes data-driven over English and Japanese and checks the menus plus the Cancel button text. The Japanese Qt catalogue may be absent on a build machine, so that row skips with a hint rather than failing. The test main switches to a project macro. It probably sets up the environment that QTEST_MAIN doesn't, and I still need to check what the others need from it.